The loopback upload test helpers hard-code a 3000 ms wait for the socket to connect and for reply data, and they rely on the default wait while the scripted NIM calls settle. On a slow or busy machine these waits can run out before the work is done, so the tests fail spuriously. The tests should wait on the suite's shared event deadline, like the other networking tests.

Today httpGet connects to 127.0.0.1 and gives up if waitForConnected(3000) fails. It then keeps reading while waitForReadyRead(3000) returns true. UploadsAreServedBackOverLoopback calls NimScript::waitIdle() with no argument, so it uses whatever default that function has. These numbers bound how long a correct run may take, not how long the code under test should take. Under load they can turn a pass into a failure. The same kind of fix is being applied across the suite: fixed 3000 and 5000 ms waits become kEventDeadlineMs. So I use that constant here too rather than picking a bigger literal, which would just move the problem.

The read loop in httpGet also ends on a waitForReadyRead timeout. A longer deadline may make each request wait longer after the last byte when the server keeps the connection open. That is slower but still correct. kEventDeadlineMs probably comes from a support header (EventDeadline.h or QxTestEnv.h). I still need to check that this file already includes one of them, and that waitIdle accepts a timeout argument. The asserts themselves stay as they are.